Callers of the form framework's broadcast and mode APIs have to wrap every enum value in static_cast<int>, e.g. when announcing a DataChangedAction or comparing a window's mode to a FormMode. This is noisy, and it lets any stray integer through without complaint. The wanted outcome is for BroadcastDataChanged and the zInfo mode/form-type accessors to accept and return the enum types directly. The result-grid tests should then read naturally.

Right now BroadcastDataChanged takes its action as an int. zInfo::setMode and setFormType take ints too, and zInfo keeps m_mode and m_formType as ints. So setMode compares against static_cast<int>(FormType::Record) and static_cast<int>(FormMode::Add). Every test that announces a change wraps the action in static_cast<int>, as in static_cast<int>(DataChangedAction::Added). I'm changing the signatures to take DataChangedAction, FormMode and FormType, and changing Mode() to return FormMode. That lets the compiler reject a mistaken integer, and the casts go away at call sites. I could keep int overloads alongside, but that would leave the loose path open, so I'm dropping them. With scoped enums, any caller still passing an int will probably fail to compile, and that is the point. I still need to look across the project for every caller: the picker tests, the benchmark, and the framework's own uses.

In this test file the only edits are the three BroadcastDataChanged calls. The Added, Updated and Updated-for-an-unseen-row cases should behave exactly as before. The added row still shows up and gets selected. The table name still matches regardless of case ("THINGS"). An update to a row the grid doesn't show still doesn't add it, so the count stays at 2. If the test compiles without casts and keeps passing, that confirms the typed signature.